The VTU outputs store every real-valued array as Float64, including the fibre orientation values: the six tensor components, tensor, eigenvalues and principal. Those values come from single-precision results, so the doubles add no information. They only make the files larger. They also make the ASCII output show noise digits past what a float holds. I want the fibre arrays written at single precision in both binary and ASCII VTU files, with their declared type saying so. In ASCII they should print as the shortest text that reads back to the same float. All other real arrays stay Float64.

Today VtkXmlGrid knows four types: Float64, Int32, Int64 and UInt8. addReals always records Type::Float64. write() memcpys the double vector into the raw buffer for binary encodings. For ASCII it prints each value with out.real(value, kSignificant). Values that started as floats therefore go out as 8-byte doubles, and in ASCII as nine significant digits. The trailing digits are just the float-to-double widening showing through.

I'll add a Float32 enumerator, and typeName will map it to "Float32" so the DataArray header declares it. Storage stays the same double vector, and the member comment becomes "Float64 and Float32". addReals gets a trailing Type parameter that defaults to Float64, so existing callers are untouched. Anything other than Float32 is clamped to Float64, so an integer type can't be paired with real storage. I prefer this to a separate float vector or a new addFloats. The conversion to float happens only at write time, and the integer and compression paths need no change. In binary I narrow each value with static_cast<float> and memcpy it into its slot, which gives 4 bytes per value. In ASCII the branch now has to treat both real types as real when picking the count n. For Float32 it formats with formatSignificant at kDefaultCsvDigits into a kNumberTextSize buffer from number_text.h. That should be the shortest text of the float, probably matching how the CSV already prints these values. That's worth a check when I wire it up.

Callers also have to change. In PointFields the component arrays, tensor, eigenvalues and principal pass Type::Float32. The header comment on the rays output should say which fields are Float32. Thickness, depth, fraction and direction stay Float64.

Tests: the VTU grid test should assert that the tensor, a11 and principal arrays carry type "Float32". The binary-versus-ASCII comparison needs its tolerance loosened from 1e-8 to 1e-7 relative, because float values no longer print at nine digits. The a13 check becomes a float comparison against 0.62f. Empty arrays still write nothing in either encoding, and the loop handles a zero size.